Each start-up step that needs to know where the launcher lives works it out again on its own. Ending stale instances reads the launcher's own path and cuts it to a directory internally, and VM creation and the restart of a copy of itself seem to need the same path as well. The install location should be worked out once, at the start, and handed to each step. That keeps the steps in agreement and lets them be tested with a given directory. The existing behaviour must stay as it is, including when the path cannot be read.

Today `killStaleInstances(system)` takes only the system. The header says it ends every other process that runs from the launcher's directory tree or is one of the two sibling programs, and that the tree counts only where `ownsDirectoryTree` allows. A separate `launcherDirectory` fills a `MODULE_PATH_SIZE` buffer with the own path cut at the last separator. It returns false and leaves the buffer empty when the path cannot be had. Other steps need that path too, for example `startCopyOfSelf(modulePath)` when a restart is requested. So the same lookup is probably spread over several places in the start-up sequence.

I want one lookup at the top of `launcherMain`. Its result is a `launcher::Install` from `install.h`, filled by `findInstall`, and it carries both `modulePath` and `directory`. `killStaleInstances` then takes `const char* launcherDirectory` and no longer asks the system for the path itself. `launcherDirectory` goes away, because `findInstall` does its job. I prefer this to keeping `launcherDirectory` and calling it from the new code as well. Two entry points for the same fact would let the directory and the module path drift apart. A plain `const char*` parameter also keeps the stale-instance logic free of the install type. The header comment then has to say where the text comes from (`Install::directory`) and that it is empty when unknown. The `isRootDirectory` comment should name `findInstall` instead of `launcherDirectory`.

The edge cases sit in the empty text. When the module path cannot be read, or has no separator at all, `findInstall` returns false and leaves `directory` empty. `killStaleInstances` must then not treat the empty text as a tree holding everything. It still ends the siblings, so the `lost` system still ends only pid 3 and returns 1. At the root, the directory comes out empty too, and `isRootDirectory` treats that like a root, so `/opt/shop/a` must stay untouched and the count must be 0. Case folding follows `ignoreCase` as before: 3 matches under the Windows rule and 0 under the POSIX rule. Neither the system-folder checks nor the refused and unkillable processes should change.

In the tests I add a small `killStale` helper that does what `launcherMain` will do: build an `Install`, call `findInstall`, and pass `install.directory` on. It deliberately ignores the boolean from `findInstall`. That way the not-found cases go through the same empty-directory path as production, which is the behaviour worth pinning. Every call site in the stale-instance tests switches to it, and the expected counts and terminated lists stay as they are.

The directory test changes to `findInstall`. It asserts that `directory` is `/opt/shop` and also that `modulePath` is `/opt/shop/Tavelin`, since the module path is now part of the result. With `modulePath` set to "Tavelin" it must return false and leave `directory` as "".

Elsewhere, the start-up code has to build the `Install` once and pass it to `killStaleInstances` and to VM start-up. The VM hand-off test already expects `startVm(system, install, ...)`, so that code needs checking. Any other caller of the old one-argument `killStaleInstances` or of `launcherDirectory` also needs a look before the old declarations go.